The build log handles some script output and project names badly. When a script prints a very long line, the log shows a shortened start with no sign that anything was cut. Newlines or carriage returns in a project slug or app name are accepted, even though they break the paths and generated scripts built from them. Script generation can now report warnings, but the log only lists the created files. Long lines should appear once, ending with a note of how many bytes were dropped. Slugs and names with CR or LF should be refused. Warnings should reach the log.

The drain loop in drain_once turns each Line message that is not blank into a log entry with build_log_line(message.text). The runner already records how many bytes it dropped from an overlong line in message.cut_bytes, but that value never reaches the log. The fix is to pass cut_bytes through, and build_log_line is gaining a second parameter for it. The cut note has to be added after strip_ansi runs, or an escape sequence left open by the cut could swallow it. A cut line must also always be shown, even if the part that was kept is blank. build_log_line owns that rule, so this file only forwards the count.

In unsafe_path_value, the slug and app name checks each test for "/" and NUL with separate has calls. I want CR and LF refused as well, so I'll put those four characters into one has_forbidden lambda that calls find_first_of. The string_view needs an explicit length of 4, because the set includes a NUL and would otherwise end early. The other rules stay as they are: a slug may not contain "..", and an app name is refused only when it is exactly "." or "..", so a name like "Notes..." still passes.

Two call sites have to follow signatures that change elsewhere. save_logo_as_icon now takes the project directory rather than a precomputed icon_path, probably so it can resolve the icon location itself. The scripts job now returns an object with warnings and names in place of a plain list. I'll append the warnings first, then the "📝 Created" lines. The runner test should check that a line of roughly 10 MB arrives as one line of MAX_LINE_BYTES with the correct cut count, that build_log_line then strips the ANSI codes and appends the byte note, and that the next line comes through uncut. Slugs and names containing CR or LF should be rejected.